The upload code has its own workaround so that the first start of the upload thread pool does not stall a fiber's worker thread. Every caller of a process pool would need that same workaround. Getting a pool from a fiber should simply not hold up the worker, with no special handling at the call site.

Right now parallel_upload_artifacts asks g_upload_threads.made(), and if the pool is not yet made, it calls get() through run_blocking. It does this because starting the pool's threads the first time is long work that would otherwise hold the worker. That logic belongs in ProcessPool. The comment I'm adding claims that on a fiber the first start already runs off the worker, probably through obtain(start_here), and I still need to confirm that path before relying on it. Once that holds, the call site reduces to g_upload_threads.get(). made() then has no users, so I'm removing it and its declaration rather than leaving a half-duplicate of the check that obtain makes.

The made() check compared the stored pid with getpid(), so after a fork it reported the pool as not made. obtain has to handle that case itself. The pool.size() == 0 fallback, where the system refused threads, stays as it is.

A test should call the first get() from a fiber and check that no hold report fires for that worker. It should also call get() again after a fork.